When a JPEG's data ends early, the decoder keeps going to the last row and fills the rest of the picture with grey rows, which are thrown away afterwards because the picture is refused. Such truncated pictures should be refused as soon as the early end is found, so no time is spent decoding rows that are never used.

The warning hook `EmitMessage` skips trace messages, counts every real warning in `num_warnings`, and sets the `truncated` flag when the code is `JWRN_JPEG_EOF`. It then returns, so libjpeg goes on filling the remaining scanlines with grey padding until the last row. Only after that does the caller probably look at `truncated` and discard the picture, so all of that padding work is wasted. The better point to stop is at the warning itself. I call `ErrorExit`, which longjmps to the manager's jump buffer, just as a fatal error does. The cleanup on that path is already in place, and I don't have to check the flag after every scanline.

I still set `truncated` and bump the warning count before the jump, so any caller that reads them sees the same values as before. Other warnings must still return normally. I need to check that the setjmp handler treats a longjmp with `truncated` set as a refusal and not as some other failure, and that it frees the decompressor. A test should feed a truncated JPEG, expect it to be refused, and check that it fails during decoding and does not run to the end.